On 32-bit ARM the encoder hashes eight consecutive positions one at a time, even on CPUs that have NEON. That leaves speed unused on common ARM boards. Plenty of 32-bit ARM chips lack NEON, so the vector path cannot simply be built in. What is wanted is for ARM to hash in vectors whenever the running CPU supports it and to keep working elsewhere. The results must stay identical to hash3's on every path.

Today the batch hasher has two forms. Under SSE2 it computes the eight hash3 values as two four-lane vectors. Everywhere else it runs a scalar loop. A compile-time constant, kHashBatchInVectors, tells callers which form they have. On 32-bit ARM the compiler cannot assume NEON, because the kernel only reports it at run time. So a constant cannot describe the ARM case. The answer has to come from a function, and the NEON kernel has to live in its own translation unit that is built with NEON enabled (arm/hash_batch_neon.cpp). Keeping it in this inline header would spread NEON code into files compiled without it.

To keep callers uniform I'm replacing the constant with a hash_batch_in_vectors() function on every target. It stays constexpr, returning true for SSE2 and false for the scalar fallback. Under __arm__ it is only declared and is answered from the kernel's report. Under __arm__, hash3_batch forwards to hash3_batch_neon, and it may only be called once hash_batch_in_vectors() has said yes. Every caller of kHashBatchInVectors needs to switch to the call and guard hash3_batch on ARM. The scalar path they already carry is probably the fallback. A test should check that the NEON kernel's eight outputs, and its return value, match the scalar hash3_batch over varied inputs and `before` values, including data near kHashBatchReads from the end.